A field accepts a value that nobody could type into it, as long as it falls within the field's range. Infinity passes in a field with no upper limit, NaN becomes the value of a field without a range, and a count field takes "5/2" as 2.5. When such values come from a loaded project, the design carries on with numbers the dialog could never have produced. A value like that should still be shown, but never taken as the field's value, and the field should report it as out of range.

Today `TFMU2Model` decides validity with `InRange` alone. `SetValue` clamps x and stores it in `FValue` whenever `InRange(x)` holds. `TakeText` does the same with the display value, and `Revalidate` flags `fvOutOfRange` only when `InRange` fails. `InRange` is always true without a range, so NaN becomes the value there; the RoundedCounts table even expects NaN to round to 0. A mass field with limits 0 and `cInf` lets infinity through. A count such as 1…100 takes 2.5, because the key filter blocks only the decimal separator and the fraction reader still turns "5/2" into 2.5.

I could patch each of the three call sites, but they must agree, so I want one predicate, `Accepts`. It rejects anything that is not finite or not in range, and for `cNU_pieces` with a range it also requires a whole number (`x == nearbyint(x)`). I limit the whole-number rule to counts with a range so that a rangeless count still rounds as before: 2.5 to 2, 3.5 to 4, and the huge values to the int64 limits. Then `SetValue`, `TakeText` and `Revalidate` all call it. The validity doc for `fvOutOfRange` has to grow to cover non-finite values and non-whole counts, because no new state is added.

For tests, the NaN row leaves RoundedCounts. In its place, `SetValue(NaN)` after `SetValueInt(7)` should leave `ValueRounded` at 7 and the field invalid. A new test should check that mass accepts 1e300 but not infinity, NaN or -1, and that setting infinity keeps Value at 2 with `fvOutOfRange`. For a 1…100 count it should accept 100 and refuse 101, 2147483647 and 2.5. It should also check that editing "5/2" is out of range with Value unchanged at 1, while "4/2" is valid and gives 2.